The private declarations in this header for the element buttons, colour schemes, close marks, event handlers and calculator docking carry no explanation. Their names, such as cmbElem, imgPicture_Click and mnuBarva_Click, are unclear. Readers have to open the implementation to learn what each group handles. Brief notes at the declarations are wanted.

Today these private members are bare declarations. PlaceElement(int index), ApplyColorScheme(int scheme), imgPicture_Click(int index), the cmbElem_* handlers and DockCalculator/UndockCalculator give no hint of scope. Nothing says which index means which close mark, which scheme numbers count, or where the table settings get saved. Only comments are needed, so behaviour stays exactly as it is and no test is involved. The one real risk is writing a comment that doesn't match the implementation. I still need to check the facts in the .cpp. That PlaceElement captions, places, colours and names the button and then repaints the legend swatches. That schemes 1 to 6 set the nine colours while other numbers leave them as they are, and every button and the metal line get updated. That index 10 closes the info panel and 9 closes the legend, and that the Info menu check marks follow. That docking goes through chkOnTop, and that TableSettings is read at load and written at close.

I put one comment above each related group instead of one on every function. The groups already sit together, so a shared note stays short and doesn't repeat the names. The handlers in between, such as RepaintField and mnuBarva_Click, fall under the nearby notes or stay uncommented.